Several source files no longer match the project's formatting rules. Short switch cases are split across lines, and long conditions, argument lists and constructor initializer lists wrap in ways the formatter would not choose. Bring them back into line so the formatter check passes and later diffs hold only real changes.

In writableAsJson, the switch puts each terminal case label on one line and its return statement on the next. That covers UShort returning true, ULongLong comparing v.toULongLong() against the qint64 maximum, Float returning std::isfinite(v.toDouble()), and default returning false. The formatter configuration probably allows short case labels on a single line. I will merge each of these labels with its return and leave the fall-through labels (UInt, LongLong, Short, Double) on their own lines. The logic must stay exactly the same, including the `<=` bound against std::numeric_limits<qint64>::max().

The other files need the same kind of pass. The waitFor lambda in waitForScript, the RunWebView constructor initializer list, the LoadFailedStatus case, the resource report call and the blank-probe condition all get re-wrapped. Nothing is refactored by hand. Running the formatter should give exactly these results. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the format check should come back clean.